Several math test files each define their own private copies of the float/double bit-reinterpretation helpers and the "equal bits or both NaN" comparison. One file even uses different names (Bits/FromBits) for the same thing. We want a single shared definition across the tests, so the copies cannot drift apart and new tests can reuse it.

In this test file, an anonymous namespace defines FloatBits, BitsFloat, DoubleBits and BitsDouble. All four use memcpy between a float or double and a 4- or 8-byte integer. There are also two overloads of Same, which compare bit patterns and treat any two NaNs as equal. The hard-cases test holds identical copies. The rows test has its own float-only pair under the names Bits and FromBits. Three copies of the same logic will drift over time. I'm moving them into one support header next to the existing MPFR reference support, and I'll keep the FloatBits/BitsFloat/DoubleBits/BitsDouble/Same names because two of the three files already use them.

This file lives in kivrel::core rather than kivrel::test. So rather than qualifying every call site, I'll pull the helpers in with using-declarations inside the anonymous namespace. The rows test has to switch its call sites to the shared names, including the NaN-aware comparison in Differences. The shared header has to keep the NaN rule of Same exactly as it is, since mismatched NaN payloads must still compare equal. Each file probably still includes cstring for other uses, and that needs a look. The existing tests passing unchanged is the real check. A small test of Same on signed zeros and differing NaN payloads would pin the contract down.